The simulated bench treats every unit alike: one set of settings covers all devices, and no report takes any time. Testing mixed benches needs a way to give a single unit its own settings, and a way to simulate report latency. With latency, units can be driven from several threads at once, so their locking order has to be spelled out.

Today SimulatedUnit is handed the bench's SimSettings directly. Both Plug and Reattach build their SimInterface by hand from InfoFor, shared_from_this() and the accessDenied check, so the construction is written twice. Per-unit settings will reach the unit through SettingsForUnit in SimulatedBench. That means m_settings already holds the unit's own values, and nothing in the unit has to know whether a value came from the bench or from a "unit=N:" entry. The new latencyMs also has to reach the interface. Rather than add a fourth field to both brace-initialisers, I'll factor the construction into a private InterfaceFor(bool bootLoader), which fills info, device, access and latency. Reattach still overrides info.path when keepPath is set.

A latency delay means reports can overlap across threads. I'll document the lock order in the class comment: a unit's own mutex is taken first, and the backend's lock only inside it to re-attach, never the reverse. I'll also note that settings are per unit. Tests should pin down the parsing of "latency" between 0 and 1000, unit settings given before "devices", rejection of units past the device count, and chip checks applied to each unit's own settings.